Under the thread sanitizer, the AudioDevicesTest case DeliversOnTheThreadItWasMovedTo can still report a data race in its own hand-over of work to the devices' thread. Qt's queued calls are in fact ordered, so this is noise that hides real findings. The test should run clean under the sanitizer and actually check that each hand-over ran.

Right now handOver sets an atomic bool with release, then queues a lambda with a blocking queued call to devices. The lambda captures by reference and, on the worker side, does an acquire load before running work. The trouble is that the closure's captured references to work and to handedOver are written on the calling thread when Qt copies the functor. The worker reads them, and even has to read the capture to find the flag, before any acquire can take effect. The sanitizer therefore probably still sees an unordered read of the closure's state. The acquire load on the caller's side also discards its result, so it checks nothing.

I'll make the queued lambda capture nothing and pass the work through an atomic pointer to the std::function instead. The pointer is stored with release before the call, loaded with acquire and invoked inside the lambda, then reset to nullptr. For a captureless lambda to reach the atomic, it has to be static. That is fine because the blocking call means only one hand-over is ever in flight. Afterwards the caller asserts with EXPECT_EQ that the pointer is back to nullptr, which pins down that the work really ran before handOver returned.